The screen tests each carry their own copies of small helpers: a free loopback TCP port finder in the GUI harness, and several hand-rolled polling "wait until true" loops with different timeouts and intervals. These should be shared so fixes and behaviour stay consistent across tests.

Right now free_tcp_port in the gui namespace opens a socket, binds it to loopback with port zero, reads the assigned port back through getsockname, and closes the socket. It returns -1 if bind or getsockname fails. Other places probably need the same thing, and there is a shared free_loopback_port for it. So I keep free_tcp_port as a thin inline forwarder. That way existing callers in the GUI tests keep compiling unchanged, and the logic lives in one place. I need to check that whatever header declares free_loopback_port is reachable from this harness, and that it keeps the -1 failure value callers may rely on.

The same cleanup goes for polling. The launcher and master-link tests each define a local eventually, one with a 20000 ms default and 20 ms sleep, the other with 10000 ms and 10 ms. LinkWindows::wait_until polls every 100 ms. All of them will include the shared eventually header. wait_until becomes eventually(pred, seconds * 1000, 100), which keeps its 45-second default and 100 ms interval.

One thing to watch: the local eventually in the master-link test defaulted to 10000 ms. After the switch it gets whatever default the shared helper has. I need to check whether that changes how long any of its tests wait. Both old loops also checked the predicate one last time after the deadline, and the shared helper should do the same. I don't plan new tests. The existing GUI and screen suites should still pass and still get free ports.